Several source files no longer match the project's formatter style. Statements that fit within the current column limit are still wrapped across lines, some continuations are wrapped at awkward points, and the continuation lines of a conditional expression sit at an indentation the formatter would not produce. Running the formatter therefore rewrites them, which leaves noise in unrelated edits and in reviews. The code in the glyph-loading file should read exactly as the formatter emits it, with no change in behaviour.

In `GlyphSource::open` the chain of guards (`cellHeight`, `checkCharacters`, `indexStrings`, `drawToFit`, `measureCells`) is broken before `drawToFit`, although that call still fits on the first line. In `cellHeight` the strike-size refusal is wrapped mid-argument-list, and the formatter prefers breaking after `*why =` so the whole `Refusal::of(...)` call sits on one line. In `draw`, the `?` and `:` branches that choose between the `Held` and `GlyphUndrawable` refusals are indented far deeper than the formatter's continuation indent, and the `.saying(freeTypeError(failed))` line is indented to match. None of this changes meaning. It only makes the file disagree with what the formatter produces.

I am not going to hand-tune the layout. I will let the formatter decide each break, so the next run leaves the file alone. That rules out keeping the old break before `drawToFit` just because it groups the drawing and measuring steps, and it rules out aligning the ternary by eye. The other decoder and encoder files in this pass get the same kind of reflow, for example the `openBmp` and `openJpeg` signatures, `cutShortRle`, and the `limits.reserve` calls. I will reformat them together so no file is left half-formatted.

The risk is low, but I will still check that each rewrap keeps the tokens in the same order. In particular, the `||` short-circuit order in `open` must still run `drawToFit` before `measureCells`. In `draw`, the ternary must still attach `.saying(...)` only to the `GlyphUndrawable` branch, not to the whole expression. No new test is needed for this file. The existing glyph and refusal tests should pass unchanged, and a formatter check on the file should come back clean.